The zone constants, zone variables and graph windows centre themselves over their parent widget's own geometry. The normal night use form centres over the parent's top-level window instead. When the parent is a child widget rather than the main window, these forms open in the wrong place. Every such form should open centred over the main window it belongs to, and should do so the same way.

Today TfrmZoneConstants, TfrmZoneVariables and TfrmGraph each have an identical private centreOnMainWindow(). It moves the form to parentWidget()->geometry().center() minus rect().center(). For a parent that is not top-level, geometry() is in that parent's parent's coordinates, not screen coordinates, so the form lands off-centre. TfrmNormalNightUse already uses parentWidget()->window()->geometry(), which gives the behaviour I want, but it writes the maths inline. Fixing the copies one at a time would leave the same code in four places.

I'll put one free function next to ShowForm in the forms module and declare it in uForms.h. It resolves owner->window(), keeps the guard for a null parent, and becomes a no-op when there is no parent. Each form calls it from showEvent in place of its own code. The private declarations come out of the three headers, and TfrmNormalNightUse drops its inline parentWidget() check. A test should open a form whose parent is a nested widget and check that it ends up centred over the top-level window. It should also check that a form with no parent doesn't crash and isn't moved.